When a contact's birthday comes from a source that already has it as a date, such as a vCard BDAY or a system address book, it is stored only as locale text. A writer then has to parse that text back. This costs time and can give the wrong day if the locale has changed. The exact day should be remembered and used while the text and locale still match. If either differs, the writer should fall back to reading the text.

Today the Contact header holds the birthday only as the birthdate string. Readers format a QDate into that string. One example is the address book import, which uses QLocale().toString with LongFormat. The vCard writer then has to turn the text back into a day, with a per-locale cache of parsed birthdays. Reparsing is wasteful. In another locale, though, reparsing is the correct behaviour: 3/4/1980 means 4 March under en_US and 3 April under en_GB. So I want Contact to carry the day alongside the text it was made from, plus the QLocale it was written in. The kept day counts only when the stored text still equals birthdate and the writer's locale compares equal.

I store the text rather than relying only on invalidation. setBirthdate can reset the kept day, but code that assigns birthdate directly would bypass that reset, so the text comparison still guards it. An invalid day clears the entry. The writer checks the kept day before its cache. A test should cover these cases:
- a BDAY is read under en_US and written in every version;
- the kept day is refused under en_GB, which reads the text instead;
- an edit through setFieldValue drops the day;
- a direct assignment of unparsable text writes no BDAY.